When strokes are removed, the image today can only be rebuilt by redrawing everything from the background, which is slow for a large document. The engine should be able to take a set of triangles back out of an already drawn image and restore it, pixel for pixel, to the background plus the remaining triangles. It should write only the rows the removed triangles cover.

The engine's public API can fill triangles (RVDrawWedges) but cannot remove them. Undoing a stroke therefore means redrawing every kept triangle over the background. The rasteriser already walks each half triangle row by row and fills a run from l to g. So I will turn that walk into a template, walkWedge and walkHalfTriangle, that hands each run to a sink. fillWedge then passes it a lambda that calls fillRun. The erase path reuses the exact same rasterisation, which is what makes a pixel-for-pixel match possible. A separate coverage computation would drift from it at edges and at the split row b.y, which both halves hand over.

RVEraseWedges takes the erased and kept lists and a background of the same size. Within the span from the leftmost to the rightmost pixel of the erased triangles in each row, it copies background pixels and then fills the kept triangles again, clipped to that span. It should do nothing for a missing background, different sizes or the same image as background. The public header documents this, and Document needs a corner mapper it can share (mapStrokeRange). The tests should compare the result against drawing only the kept triangles, on random images, including corners far outside the image. They should also check that every mismatched call leaves the image untouched.